All the game headers sit in one flat "world" directory. Unit types, rules, play-session code and file formats are mixed together, which makes dependencies hard to follow. The headers should be split into directories by role, and every includer, this view file among them, has to follow the new layout so the build keeps working.

This file pulls in eight headers from the flat "world" directory: attack, base_rules, movement, next_unit, path_finding, road_rules, rule_sounds and unit_types. The reorganisation sorts them by role. Unit_types is data, so it goes under game/model. Next_unit and rule_sounds belong to the running session, so they go under game/play. Attack, base_rules, movement, path_finding and road_rules are rule logic, so they go under game/rules. Adding a compatibility forwarding header per old path would keep this file untouched, but it would hide the new structure and let stale paths linger. Rewriting each include directly is cleaner.

I keep the block sorted alphabetically by full path, as the other includers do. Nothing in the file's body changes, and neither does the local include of corvane95_view.h and ui_strings.h. Other includers need the same rewrite. Text_encoding moves to base and object_records to protocol. The real test is that everything compiles. I should also check that the build's include roots still resolve "game/..." and that no old "world/" path is left anywhere.